Each connected client can make the hand-over server hold up to a full maximum-size frame in memory, even when the frame it announces is small. Memory held per client should follow the length the client actually declares, and only once that length has been accepted.

Right now `serve` sets each client's read buffer to 4 + `HandOverFrame::kMaxPayload` as soon as it connects. So before `readFrame` has even looked at the length prefix, Qt may take in that many bytes from the client. With up to `kMaxClients` clients at once, the memory held is set by the maximum payload rather than by what is actually being sent. My plan is to start with a buffer of only 4 bytes, just enough for the length. Once `readFrame` has checked that length, without dropping the client, I raise the buffer to 4 + length. I prefer this to simply lowering the constant because the real frame size is known only after the prefix is read, and oversized lengths are already rejected by the existing `drop` path.

`readFrame` runs again for each partial arrival, so setting the size again each time is harmless. I still need to confirm that Qt resumes reading once the buffer grows. A client that sends its length and then stalls should still complete when the rest arrives, instead of hanging until the timeout. A test should cover several cases. A small frame should be read correctly even when it arrives in pieces. A frame of exactly `kMaxPayload` should still be accepted. An over-long length should cause a drop. And no more than 4 + length bytes should be buffered per client.